Every health pass of the tunnel service lists every process on the machine, even when nothing has changed since the last one. The service runs these passes all the time, so that cost is paid over and over. A pass should only ask whether the tunnel clients it already knows are still running, unless a client may have started since the last look. It should still do a full listing now and then as a safety net. A client ending must still be noticed on a quiet pass, and Dopo and restarts must behave as before.

Today pass() calls m_processes.ListProcesses on every run and reports the result to the listener. If the listing fails or comes back empty, it stops there. Otherwise it matches the snapshot's own processes against the tunnels and hands the result to m_health.pass. Nothing remembers which clients were seen last time, so every pass pays for a full listing. Most of those listings only confirm that the same clients are still there.

What a quiet pass actually needs is to know whether the known clients still run, plus some sign of whether a new client might have appeared. I am adding an optional start watch that the service asks. While it is unset, every pass lists as before, so existing users are not affected. While it is set, the pass keeps the clients it found at the last listing and checks each one with a cheap still-runs query.

The pass falls back to a full listing when any of these hold: the watch reports a possible start, the service started a client itself (startClient sets a flag for this), or too many quiet passes have gone by. The cap is kTaskQuietPassesBetweenListings... more precisely the constant kQuietPassesBetweenListings, at 19, so a missed start cannot go unseen for long.

I considered skipping the listing only when every tunnel is idle. I rejected it, because connected tunnels are exactly the case where passes are most frequent and where the saving matters most.

The edge cases:
- A known client that ends has to drop out of the remembered set without a listing, so health still sees the end and Dopo runs once.
- A listing resets both the quiet-pass count and the remembered set.
- With no tunnels, the pass returns early and says ticks are not needed.
- The tunnels folder may move while the program runs, so it is looked up once per pass and used to match clients.

Alongside this I am letting the listener know whether tick() has any once-a-second work. needsTicks() covers pending returns, a due restart, and any tunnel that is Connecting or Connected. When there is none, the pass runs tick() itself. The process services also need a StillRuns query that checks both the pid and the executable path, and treats zombies as not running. Its own tests should cover the zombie case, the mismatched-path case and the stopped-process case.

The service test should use a watch that reports no starts except when the test says so:
- The pass right after a connect lists, because the service started a client.
- A following quiet pass does not list, and the tunnel stays Connected.
- Starting Beta from elsewhere with the watch flagged makes the next pass list, and Beta's state changes.
- Alpha's client ending after the start grace is seen as Failed without a listing.
- Within the cap's number of passes, a listing happens anyway.

I also want the client-end table to gain a row that runs the drop case with a silent watch. That confirms Dopo and backoff restarts behave the same when the passes only ask about known clients.